The client accepts --ssl-crl and --ssl-crlpath, but it ignores them and only prints a warning that the server's certificate is not checked for revocation. A revoked server certificate is therefore still accepted. These options should take effect: a certificate that a given revocation list revokes should be refused. A missing or unreadable list file or folder should be reported before connecting, just as is done for the CA, certificate and key files.

Today SslSettingsProblem checks the CA file, certificate file and key file by opening each one with std::ifstream. It checks the CA folder separately with ReadableFolder. The settings are gaining Crl and CrlPath, so this function has to check them too. Otherwise a typo in a revocation list path would either fail deep inside the handshake or be passed over without notice. The revocation list file fits into the existing files table as "revocation list file". For folders, I don't want a second copy of the CaPath check, so I'll turn it into a small table that also covers CrlPath as "revocation list folder". The message format stays "cannot read the <what> '<path>'". The verify-ca rule, which requires a CA file or folder, stays the same: a revocation list on its own gives no trust anchor.

Other pieces change with this. The option table has to store the paths instead of setting RevocationListGiven, and the warning goes away. Giving a list also implies verify-ca when no mode is set. The connector options need prSSL_Crl and prSSL_CrlPath. Tests should pin down a missing .crl file and an unreadable list folder, each reported before connecting. They should also cover a generated CRL that revokes the server certificate and makes the connection fail.